When the HDLC channel under an MTP2 signalling link refuses a unit because the write failed, rather than because the channel is full, nothing ever tells the link that the channel works again. The ready callback never fires for a failed write. So a refused MSU, or a refused LSSU such as the SIOS of a deactivation, sits unsent until the owner happens to send something else or a timer fires. Refused units should go out as soon as writes succeed again. A channel whose writes keep failing should still take the link out of service.

Today `send` and `transmit_lssu` just return false when `hdlc_transmit` refuses a unit. `process_tb` leaves the refused MSU first in the TB, and FSNT still names the last MSU that left. Recovery depends on `on_hdlc_ready`, which only fires when a full channel drains. A failed write gives no such signal, so the refused MSU or owed LSSU stays stuck with no event to restart it. The same gap exists in the LAPD and LAPD_NT senders. I expect those to use the same retry object, and LAPD also needs its owed REJ and F=1 answers to survive a refusal.

I'll record each refusal in a `retry_` member, passing the HDLC and a new `on_retry` handler. `on_retry` sends the owed LSSUs, runs `process_tb` if the state is worked and the TB is non-empty, and delivers reports. It deliberately sends no FISU of its own, because a refused FISU isn't worth repeating. I won't reuse `on_hdlc_ready` here, since it may do more than a retry should. There is also a risk of retrying forever on a dead channel. So when an MSU is refused, a retry is pending and no timer runs, I start T7, treating the MSU like one the line lost. A channel that never recovers then takes the link out of service. The `!timer_.pending()` guard avoids restarting a T7 that is already running.

The tests need new failure-injection hooks on the test line. The deactivation cases should gain failed-write variants, once and five in a row, with and without a restart, and check that the peer still hears SIOS. A new suite should refuse an MSU, both on first send and on resend after a drop, and assert that it arrives exactly once, that the RTB empties, and that both sides stay in worked with no deactivation.